The admin Students screen and the User directory screen each build the same page frame by hand in their constructors. That frame is a styled page root with an object name and the "page" role, a zero-margin vertical column, and an exam-style title bar. Students also hand-builds a tab row. The copies can drift apart, and the next admin list screen would need a third copy. The frame should be defined once and shared, with both screens looking and naming things exactly as they do today.

Right now the StudentsScreen constructor sets its object name to "studentsScreen", sets the role property to "page", and turns on WA_StyledBackground. It then creates a QVBoxLayout with zero margins and zero spacing and adds an ExamPageBar titled "Students". After that it builds a non-expanding QTabBar named "studentTabs" with no base and the tabs "Blocked (0)" and "Active (0)". The tab bar sits in a horizontal row with 8px side margins and a trailing stretch. UsersDirectoryScreen repeats the same root setup with "usersDirectory" and "User directory", but it has no tabs. Both files already include admin_list_body.h, so that header is the natural home for two helpers. One builds the column and returns it. The other appends the tab row and returns the QTabBar, so that tabs_ keeps working. I split them rather than folding tabs into one function with an optional list, because the directory screen has no tabs, and two small helpers read more clearly than a flag.

Each screen keeps its own spacing after the header, 8 for Students and 12 for the directory, and searchController_ setup stays as it is. Neither file needs exam_page_bar.h any longer, since the helper owns the bar. Other code probably finds these widgets by object name in stylesheets or tests, so the helper must set the exact names passed in. The tab labels presumably get updated with counts later through tabs_, so tab order matters. A test should check that each screen keeps its object name, its "page" role and its styled background. It should also check that Students still has a tab bar named studentTabs with two tabs in the order Blocked, then Active.